The enum listing the zoom passes an axis can get is named with a "c" prefix, like the project's classes, while other enums in the project, such as eScriptSave, carry an "e" prefix. Reading code that chooses or builds a row or column pass, the type looks like a class, which is misleading. It should be renamed to follow the enum convention everywhere it is used, including the zoom pass tests, with no change to which pass is chosen or how any pass computes its output.

The zoom pass tests lean heavily on the pass enum. The helpers RowOf and ColumnOf take a pass value and hand it to MakeRowPass or MakeColumnPass. The case tables in the nearest and area tests each store one per case. The Families list pairs passes with parameter sets, and RefPass translates each one into the matching zoomref::Pass for the comparison against the reference transcription. Everywhere, the type is spelled cZoomPass.

The trouble is only the name. In this codebase a "c" prefix marks a class: cZoomAxis, cZoomParams, cStretchGeometry. Enums carry an "e", as eScriptSave and cScriptRunState::eNotice do. The enumerators of this enum already use the "k" form (kCopy, kNnStretch, kSplClipStretch and the rest), so they stay as they are. Only the type name is out of line, and renaming it to eZoomPass brings it into agreement. The same convention is being applied elsewhere too: the raster op enum becomes eRasterOp with kCopy, kAnd and kOr, and the enumerators of eScriptSave and eNotice move to the "k" form.

One option is to keep cZoomPass as an alias of the new name so callers can move over gradually. I don't want that. It leaves two names for one type, the inconsistency stays in the code, and this enum is used by only a handful of places: the header declaration, ChooseZoomPass, MakeRowPass, MakeColumnPass and the tests. A clean rename across all of them is small and leaves nothing behind to clean up later.

Along with this test file, the header has to rename the enum itself and the three declarations that use it. The implementation of ChooseZoomPass and both factory switches have to follow. The pass-choice test also aliases the type with "using P = ...", so that line needs the new name; the rest of that test uses P and is unaffected. In this file, every qualified enumerator, every parameter and field type, the loop variable in the single-input-line column test, and the local in ColumnMatchesTheRowOnTheSameData all change spelling and nothing else. Any remaining uses of the old name elsewhere in the project still need a search, since the build will fail until they are gone.

As for edge cases, there are few, because no value, order or meaning changes. RefPass switches over all eight enumerators and falls back to returning Copy after the switch. That fallback stays as it is, and the mapping from each pass to its reference pass is unchanged. Since the rename keeps the enumerator set identical, a compiler warning about an unhandled case in the factory switches or in RefPass cannot newly appear. The numeric comments in the area tests, such as 3c = 2^20 − 1, and the expected outputs describe arithmetic that stays the same, so they stay too.

No new test is called for. What matters is that the existing ones keep pinning down the behaviour: the nearest-neighbour pixel and line picks, the truncation in the plain and exact area variants, and ChooseZoomPass still returning kBlStretch2B for the interpolation kinds. They also check that column passes match row passes on the same data, and that every family agrees with its reference transcription. If all of them still compile and pass under the new name, the rename has changed only how the type is spelled.